The error-free arithmetic in this header is implemented twice. There are scalar twoSum, fastTwoSum and twoProduct helpers, which use a split helper. There are also lane-wise copies, twoSumLanes, fastTwoSumLanes and twoProductLanes, further down the file. Each pair runs the same formulas, so a fix or tweak made to one copy can silently diverge from the other. Scalar and vector results must match bit for bit. I want a single definition of each primitive that serves both scalars and lane vectors. The existing scalar functions that return DoubleDouble should keep working exactly as they do today.

Right now the scalar primitives near the DoubleDouble struct build their results in a value-returning style. twoSum does Knuth's branch-free sum with the bb correction. fastTwoSum assumes a's exponent dominates. twoProduct splits each factor with 134217729.0, which is 2^27 + 1, through a separate split helper and then assembles Dekker's error term. Much later there are lane templates with the same arithmetic that write results through reference outparameters. The templates are used by reduceQuarterTurnsLanes, pow and exp2. The formulas are identical, including the grouping in the product error term. That duplication is the whole problem: nothing ties the two copies together.

The lane templates already work for any type with +, -, * and scalar-by-lane multiplication. A plain double satisfies all of that, so I can simply make them the one implementation. I will move them up next to DoubleDouble so the scalar wrappers can see them. I will rename them without the "Lanes" suffix, to twoSumInto, fastTwoSumInto and twoProductInto, since they no longer apply only to lanes. They keep the always_inline attribute. I will add a comment saying each works for a double or lane by lane on a vector. The scalar twoSum, fastTwoSum and twoProduct then become thin wrappers that declare a DoubleDouble and pass its hi and lo as the outputs.

The other direction, templating the value-returning versions, is worse. A pair-of-vectors return type would need its own struct per lane type. Vector types returned in aggregates may also not be kept in registers as reliably. The outparameter form is what the hot vector paths already use, so keeping it avoids touching their codegen.

The split helper disappears, because twoProductInto inlines the split of both factors. I need to check whether anything else in the file or project calls split. If something does, it must stay or be rewritten. The same search is needed for the old *Lanes names outside the call sites I know of: reduceQuarterTurnsLanes, pow and exp2. pow and exp2 call them through detail::, so the new names must also live in detail.

There is a subtle point about operation order. The rewritten scalar twoProduct must compute exactly ((aHigh*bHigh - p) + aHigh*bLow + aLow*bHigh) + aLow*bLow, in the same order as before. The split must stay c - (c - a) with a low part of a - high, or scalar results shift in the last bit. Another subtlety is aliasing. The templates write error before sum, and inputs are taken by const reference. If a caller passed the same object as an input and an output, results would not change, because every input is read before either output is written. The wrappers write into a fresh DoubleDouble, so that cannot happen there. The lane call sites also use distinct locals. For fastTwoSum the precondition about exponents still holds at every call site, because nothing about the callers changes. Constant literals like 134217729.0 * a must still work for the lane types. They already do today.

For tests, I want twoSum, fastTwoSum and twoProduct on ordinary and edge inputs to produce the same hi/lo pairs as before. Good inputs are values near 2^27 splits, mixed signs, zeros, and cases with large cancellation. I also want a check that the lane path and the scalar path agree per element for exp2, pow and the quarter-turn reduction. The existing accuracy tests for those functions should pass unchanged, since their arithmetic does not change.